When a grid cell edit ends, the notice about the typed text always comes up with the same look. A rewritten text the grid keeps and a text it refuses should look different: the first is news, the second a warning. People need to see at a glance whether what they typed was kept.

Today CommitEdit runs CheckTypedText. When the check is not accepted, the cell keeps m_edit.text; when it is accepted, the grid keeps check.text. Either way the check's message goes into ended.notice. FinishEndEdit then hands that notice to prompts->Message with only the text, so a refusal and a rewrite are indistinguishable. The outcome of the check is lost once CommitEdit returns. I could try to tell the two apart in FinishEndEdit by comparing texts, but an accepted text can come back unchanged, so that is unreliable. Instead I'll carry the refusal itself in GridEndEdit as a flag set from !check.accepted, and pick IconWarning or IconInformation from it.

Message already takes an icon argument, so the window-base and new-material dialog callers, which only report kept rewrites, should pass IconInformation explicitly. Other callers of Message still need a look. The grid test should record icons: information when the text was rewritten, a warning when it was refused.